When the screen under a running stream changes, the stream keeps the layout it planned at start. This happens when the resolution or backing scale changes, or when the main display is swapped. The capture size, the content stretch and the pointer's layout then no longer match what is actually on screen, so receivers get a distorted or badly placed picture until the stream is restarted. The session should follow such a change on its own. It should re-plan for the display as it now is, keep audio capture as configured for the run, and carry on sending.

Today startScreenCapture does everything in one block. It asks env_.screens for the main display and computes a LayoutPlan from the source pixels, the video pipeline's output size and displayFit_. It logs the layout, sets stretchContent on video_, and creates the audio encoder. Then it makes a capture sized to the plan, wires onFrame and onError, and stores layout_. It starts the capture and publishes capture_ under mediaMutex_. Finally it hops to main to start the cursor, set isRunning and update the status text. The plan is computed exactly once. Nothing reacts when the display changes afterwards, so a resolution or scale change leaves the capture at the old size and the cursor on the old layout.

The fix needs a second caller for the "pick display, plan, make and start a capture" sequence. I don't want to copy that sequence into a screen-change handler. So I'm pulling it out into openScreenCapture. It returns either an OpenedCapture holding the capture, the plan and the displayID, or a CaptureError. It does not call failStart itself. Failing the start is right for the initial path, but a capture that fails during a mid-run re-open probably needs different handling. Returning the error lets each caller decide. The remaining work stays in startScreenCapture: assign capture_, then start the cursor, set running, set status and call runningSteps. That work is specific to the first start.

The audio decision is made once per run, and a re-opened capture has to match it. Whether the capture carries sound depends on opus being non-null or drmTest being on. That is currently a local in startScreenCapture. I'm turning it into the member captureAudio_, touched only on the lifecycle queue, so that openScreenCapture can read it without rebuilding the encoder. The encoder setup and the DRM_TEST log line therefore move ahead of the capture opening. That reorders the log line relative to the layout line, which is harmless. openScreenCapture also asserts TELVORIA_DCHECK_RUN_ON(lifecycleQueue_) to enforce that threading rule.

The trigger is a new onScreenChanged callback on the capture. It can fire on whatever thread the capture uses. The handler locks a weak pointer to the session and posts to lifecycleQueue_. It locks the weak pointer again inside the posted task before calling followScreenChange, so a session that is torn down in between is simply skipped. Following the change means a fresh capture for the new layout, the cursor's layout updated to match, and a keyframe. followScreenChange lives in a separate source file. It still has to stop the old capture, swap capture_ under mediaMutex_, and update the cursor on main.

Edge cases need care. openScreenCapture writes layout_ under the mutex before start() is called. If start() fails, layout_ already holds the new plan while capture_ may still be the old one. On the initial path that goes straight to failStart, but followScreenChange needs to handle it. video_->setStretchContent also runs before the capture starts, which matches what happens today. The onFrame handler keeps capturing only a weak VideoPipeline, so several captures in sequence are fine.

A test with fake screens and captures should check several things. The initial start still produces one capture of the planned size, with audio when an encoder exists or DRM test is on. It still sets isRunning and the right status for one host and for several hosts. A main-display error still reaches failStart. Firing onScreenChanged after the display reports a new size should produce a new capture with the new plan's dimensions and the same audio flag, update layout_, and request a keyframe. The same callback fired after the session is destroyed should do nothing.